Reading a damaged list file can still bring the program down or lose memory. A stream that nests lists inside lists thousands of levels deep is read level by level until the stack overflows. This also happens with dictionary files, where a dictionary sits where an entry belongs. When a list whose stream says it does not own its elements fails partway, the elements already read are never freed. A count only slightly too large for the remaining bytes is not caught. Damaged input should fail with the usual "Stream-Lesefehler". File open and create errors should also name the common causes in German.

Today `TQDObjectList::ReadData` reads the owns-objects byte and the count, then loops over `ReadObjectFromStream`. That function reads a class name, looks up the registration and calls `CreateAndLoad`, which runs the class's loader on a fresh instance. Only after an element is fully built does `AcceptsStreamed(const TObject *)` decide whether it belongs. A nested list is therefore read completely, with its own nested lists, before anyone asks whether it was wanted. A damaged file can nest `TTestList` or `TZAVDict` records until the recursion exhausts the stack. The `TZAVDict` and `TZAVDictionaries` overrides would refuse the record, but only once it is too late.

The fix I want is to ask before reading. I split the name lookup out of `ReadObjectFromStream` into a file-local `ReadRegistration` that returns the `TMyObjItem`, and `ReadObjectFromStream` becomes a thin wrapper around it. `ReadData` then asks `AcceptsStreamed(Item->RegisteredClass())` and only calls `CreateAndLoad` when the class is accepted. Changing the virtual to take a `TClass` touches the header and both dictionary overrides, which turn into `AClass->InheritsFrom(...)`. The base list still accepts everything, and lists of lists are legitimate, so the early check alone is not enough. A thread-local depth counter with a guard object also throws `EReadError` once 64 levels are reached. That is far above any real file and well below stack trouble.

The leak comes from the owns-objects byte. A list read with that byte at zero does not delete its elements when it is destroyed. If its loader throws after some elements are added, the `unique_ptr` in `CreateAndLoad` destroys the list and the elements leak. I catch around the loader call, and if the instance is a `TQDObjectList` I switch ownership on before rethrowing. The outermost list is created by callers, not by `CreateAndLoad`, so the dictionary loaders need the same step in their own catch paths. `LoadDictionariesFromResource` has to hoist `Set` out of the try block for that, and `LoadDictionariesFromFile` needs a catch-and-rethrow. In the loop I also stop writing `Add(Obj.release())`: if `Add` threw, that object would already be orphaned. Adding `Obj.get()` and releasing afterwards closes that gap.

The count check assumed four bytes per record, but a record holds at least a class name: a length and one character. Six bytes per record is the honest minimum. Capacity should also not exceed what the remaining bytes could fill as pointers. So I reserve the smaller of N and `Count()` plus `Left / sizeof(TObject *)`, and keep the 4096 allowance when the stream length is unknown.

Separately, `SaveToFile` and `LoadFromFile` report `F.errorString()`, which is English. Only the directory case in `LoadFromFile` gets a German text. I want one exported `FileErrorReason(const QFileDevice &, bool)` that names, in German, a directory, a missing file when reading, a missing folder when writing, and refused access. For access it checks the file's permissions, or the folder's when the file does not exist yet. Anything else falls back to the system text. The header needs a forward declaration of `QFileDevice`.

Tests should pin down several cases:
- A hundred thousand nested `TTestList` levels fail with "Stream-Lesefehler" and leave the list empty, while three levels still read.
- An inner non-owning list that fails after one element leaves nothing leaking under LeakSanitizer.
- A count of 6 against a single record is rejected.
- A file of deeply nested `TZAVDict` records is refused through `LoadDictionariesFromFile` with `EReadError`.